When the program runs in a full-screen window instead of game mode, the finished picture is copied to the window at its own size with only the vertical letterbox offset, so it does not fill screens of other sizes or shapes. The picture should be scaled to fill as much of the screen as its shape allows, centred, with black bars where the shapes differ.

Today the final copy in `applyPostProcessing` sets the viewport to `(0, letterboxOffsetY, screenWidth, screenHeight)`. That only works when the window matches the picture's width. On a full-screen window of another resolution or aspect ratio, nothing scales the picture to the screen. I want a small pure function that takes the window size and the picture size and returns a `WindowRect` (x, y, width, height). The post pass can use that rect as its viewport when `scalePictureToWindow` is set, and keep the old letterbox viewport otherwise. The rect is probably stored as `fittedPicture` whenever the window size is known. Keeping the arithmetic out of the GL code lets me test it directly.

The fit should compare shapes in integers. It fills the full width when the picture's height at that width, rounded to the nearest pixel, fits the window, and the full height otherwise. The other side is rounded to the nearest pixel, so 1366×768 with a 1920×1080 picture rounds 768.375 to 768 and fills the screen exactly. Centring halves the leftover and truncates, like `letterboxOffsetFor`, so in a 1281-wide window an odd spare pixel stays on the right. A window with zero width or height gives an empty rect.

The tests should pin down several cases: matching shapes, the 1366×768 rounding, bars at the sides and bars above and below, the odd leftover, a portrait picture (810 wide at x 875 in 2560×1440), and the zero-size windows.